The test helpers that build sample entries, such as `purchaseInvoice` and `transfer`, are never told which company the entry is for. The company they draw on is probably some implicitly current one. A test with two companies open, like the deferred-VAT one that posts to one company while another is current, can then get an entry built against the wrong company. Each built entry should come from the company it will be posted to.

Today `purchaseInvoice(kDay, doc)` and `transfer(kDay, amount)` take only a date and document or amount, while `postEntry` and `saveEntry` are always handed a company explicitly. Whatever company data the builder uses to fill the entry therefore probably comes from global or current state rather than from the company the caller has in hand. That is harmless while a test has a single company. In the PostingContext test, though, `b` is seeded after `a` and is the current one, yet the entry is posted to `a`. In the killed-station tests, stations run in spawned processes, and which company counts as current there is worth a check. I want the builder and the post to agree by construction.

I will make the company the first parameter of each builder. Callers pass `co` where they already hold a `company::Company`, and `co.context()`, `co->context()` or `a.context()` elsewhere. I considered two alternatives. Setting the current company before each build is process-wide and easy to forget. A defaulted parameter would keep the silent reliance in place. Every caller in every test file has to change, including the station loop, the dialog tests, the journal list tests and the balance tests. The builders themselves still need a look to confirm which of their fields depend on the company. The deferred-VAT test should pin the behaviour down: an entry built for `a` while `b` is current must still name `a`'s reasons. The existing entry-number and protocol expectations should be unchanged.